The creature choosers in the tool windows (types chart, moves, damage) list creatures in the catalogue's own row order and spelling, so a chooser's position is a catalogue row rather than the creature's number. There is also no useful way to type into one to jump to a creature. I want every chooser to read "#NNN - Name" with the games' spelling, ordered by number. Typing a number, with or without "#", or any part of a name should select the right creature, ignoring case, blanks and punctuation. Keyboard and screen-reader users especially need this.

Today the choosers are filled from Catalogue::ListLines, and each window translates between the selected index and a catalogue row: the types window checks the row against RowCount, the moves window checks it against RowCount too before passing it to ShowCreature, and the damage window picks lines out of ListLines through RowOfNumber. Those lines use the catalogue's spelling, not the games' names that GamesName already gives by number, and typing into a chooser has nothing to match against except the literal line text.

I'll add ChooserLine and ChooserLines next to GamesName. They build "#000 - " and fill in three digits arithmetically, which is enough for 0..151, then append the games' name. ChooserLines runs from #000 to HighestNumber, so a line's index is the creature's number. That makes each window convert with RowOfNumber when it reads the index and with Entry(row).Number when it sets it. The damage window has no #000, so its find hook subtracts one. Keeping the lines here rather than reshaping ListLines leaves the catalogue's own list alone, and the move learners list can share the same wording.

FindTyped handles two cases. Digits after an optional "#" count as a number, and I stop accumulating as soon as the value passes HighestNumber, which returns -1 and avoids overflow on long input. Anything else is folded: lowercased through cp1252::toLower, keeping only a–z, 0–9 and bytes from 0xC0 up, so accented letters survive while dots, apostrophes and blanks drop out. An empty key, including a bare "#", gives -1. The folded names are built once into a static array. The search returns an exact match at once, otherwise the first name that starts with the key, otherwise the first that contains it, all in number order. That is why "mew" finds Mew rather than Mewtwo, and "char" finds Charmander.

Tests should check that ChooserLine(122) gives "#122 - Mr. Mime", that #000 comes first in ChooserLines, and that out-of-range numbers throw. FindTyped should give 4 for "char", 122 for "mr mime", 151 for "mew", 25 for both "#25" and "025", -1 for "152", "#" and "", and should also find a match from the middle of a name.